Several test fixtures each build their own private machine by hand. The tools fixture is one, and the graph, decoder-settings and property-page suites do the same. Each makes a temporary root, points the platform at it, starts COM, and at the end frees libraries, uninitialises COM, checks for leaks and deletes the root. The copies have drifted in the order and extent of their checks, so a leak can be caught in one suite and missed in another. I want one shared definition of this setup and teardown. Every fixture should get the same isolation and the same end-of-test leak checks. Each should still be able to say whether the graph runtime is installed for it and whether system threads get time to wind down.

ToolMachine currently derives straight from the test base. SetUp makes a directory from the /tmp/sv-tools-XXXXXX pattern, hands it to SvSetWindowsRoot and calls CoInitializeEx multithreaded. TearDown calls CoFreeUnusedLibraries and CoUninitialize. It then expects zero loaded modules and an empty COM leak report. It polls the pool checkpoint up to 200 times at 10 ms until no live blocks remain, because an ended system thread drops its thread-object reference a little late. Finally it clears the root and removes it. It also holds root_, the two checkpoints and a Folder(name) helper. The decoder machine and the props fixtures carry nearly the same code. They differ in small ways: the page loop checks loaded modules before CoUninitialize, and the decoder machine also checks CBaseObject::ObjectsActive and installs the graph runtime.

I plan to move this into one TestMachine base in svtest/machine.h. It will take a small options struct with a name for the temp directory, graphRuntime, and settleSystemThreads. A companion PrivateRoot will serve fixtures that only need a root and no COM. I prefer options to a pile of separate fixture subclasses because the suites differ only in those switches. For the tools, graphRuntime is false, since the installer under test puts the runtime in place itself. settleSystemThreads is true, which keeps the existing wait for thread objects. ToolMachine then needs only a constructor. Folder(name) has to come from the base, and I update the header comment to say so. Tests that reference root_ directly still need a look; I expect none do. The headers for kernel, path, objbase, gtest, chrono, filesystem, stdlib and thread leave this file, and machine.h takes their place.

Fixtures that still override SetUp, such as the page loop and the decoder machine, must call TestMachine::SetUp first and return early when HasFatalFailure() is set. Otherwise a failed mkdtemp or CoInitializeEx would carry on into the installer. Their TearDown must end in TestMachine::TearDown only after their own uninstall or unregister step. The decoder's RegisterDecoder can reduce to a shared RegisterServerModule helper. Held moves to a shared svtest/held.h so the settings tests can reuse it, including a HeldFilter for the filter.

For tests, the existing tool tests should pass unchanged. The harness should still fail on a deliberately leaked COM object or pool block. The settle loop should only wait, never hide a leak that persists.